When an edit is refused because it would change the file's layout, the reported fields depend on a guess about which edit is "to blame". A field is named alone if it moves traces by itself. Otherwise every candidate is listed with the word "together". The command line then prints either one "together" line or one error line per field. The result is hard to read and rests on extra per-field checks against the file. The wanted behaviour: name every edited field that decides where traces lie, in one consistent error line without "together", and update the tests to match.

Today `HeaderEdit::layoutFailure(segy, traces)` runs after `apply` has found that the edit as a whole would change the layout. It then tries to explain why. For each binary value on a field that moves traces, it asks `segy.mainHeaderEditChangesLayout` whether that value alone changes the layout. For an edited trace sample count given as a plain number, it walks the traces and asks `traceHeaderEditChangesLayout`. If no field is guilty on its own, it falls back to listing every candidate and sets `layoutTogether`. The command handler then prints either "%1 together would change the layout of the file." or one "%1 would change the layout of the file." line per field. So the same underlying refusal can produce two message shapes and several error lines. It also needs a second round of per-field probing of the file that `apply` has already effectively done once. Computed sample counts are never probed and only show up in the fallback list.

I would rather stop assigning blame. Every edited field that can move traces is part of the reason, so naming them all is both simpler and honest. The alternative the code suggests is to keep the probing and only merge the output paths. That would still keep the `SEGY` dependency and the plain-number-versus-expression asymmetry for no real gain. So `layoutFailure` drops its parameters. It appends the label of each binary value whose field `movesTraces`, keeping the existing `contains` check so a repeated field is named once. After that it appends the trace sample count label if that field is among `m_traces` at all, whether it is a number or an expression. Binary labels come first, then the trace field, as before.

`Result::layoutTogether` goes away, and so does its comment; the remaining comment should say the list holds the edited fields that decide where traces lie. The `Failure::Layout` case in the command handler collapses to a single `fail` call that joins `layoutFields` with ", ". The `apply` call site just calls `layoutFailure()` and still carries over `applied` as before. The mainHeaderEditChangesLayout/traceHeaderEditChangesLayout helpers on `SEGY` may lose their last callers. Whether they are still used elsewhere needs a look.

One subtle edge: a binary edit to a trace-moving field that, alone, would not have changed the layout is now still named if some other edit triggers the failure. That is intended, since the fields only make sense as a group. The decision whether to fail is unchanged; only the naming is.

For the tests, `apply_data` loses its `together` column and the corresponding `QFETCH`/`QCOMPARE`. The existing rows still pin the field lists. The binary and trace counts together give "3221-3222", "115-116", and a trace count alone on a 7-trace file gives just "115-116". Rows that succeed or fail for other reasons keep empty lists. In `commandLine_data`, the "together" row now expects "Error: 3221-3222, 115-116 would change the layout of the file." as its single error.